While a spool file's packet is still waiting in the link queue or on the wire, the next forwarding pass can pick the same file again and send a second copy. Each spool file should be handed to the link once and stay out of the rotation until its packet is acknowledged or given up. Duplicate events are the problem this should stop.

Today ForwardZ8Spool reads the next .ob8 file from m_ob8Index. It decodes the first four bytes as a little-endian code with a local LittleEndian32 helper, strips them, and queues the rest through QueueZ8Packet with PacketOrigin::SpoolFile and the path. Nothing records that the file is now pending. It stays an ordinary entry in the index, so a later pass can forward it again before the first copy is answered. I want to mark the entry in flight with m_ob8Index->SetInFlight(path, true), but only when QueueZ8Packet reports success. If the ring is full or the link refuses the packet, the file must stay eligible for a retry. Marking it before queueing would strand it.

I am also dropping the private byte decoding in favour of drv::ParseOb8 from core/spool.h, so the spool reader and this forwarder agree on the .ob8 layout. The length check above still guarantees at least four bytes, so I can dereference the result directly. The index probably has to skip in-flight entries when it picks the next name, and the acknowledge and give-up paths have to clear the mark; both still need a look. A test should check three things: one pass queues the file once, a second pass does not queue it again, and a refused QueueZ8Packet leaves the file unmarked.